Two audio engine test files each carry an identical copy of the FrameRecorder helper, a source that notes the output frame at which each engine command is applied. They should share a single definition, so that a fix to it reaches both and later tests need not copy it again.

At the top of this test file there is a small AudioSource. Its process_command appends the command's time_ms and the current frame count to applied, and its render_add advances that count by the frames rendered. The other engine test, the one with SimulatedCard, holds the same class word for word. Right now a fix to one copy does not reach the other. The driver is also being reworked around a configurable start buffer and zero prebuffer, so more timing tests probably follow, and each would paste the class again.

I'm moving the class into a shared test support header and including it from both test files. I'm not keeping a local copy or creating a separate variant. The definition has to stay exactly as it is so that no existing assertion shifts, and each file keeps its own card simulator. The new header must bring in what the class needs on its own, namely AudioSource and EngineCommand as well as std::vector and std::uint32_t. It also has to be made reachable from both test targets, which I still need to check in the build. Passing the existing tests unchanged is the proof that this is safe.